Dismissing a user or deleting an employee in the users window now stops on a multi-line Yes/No warning first, and so do deleting a plan, downgrading a drawer to a folder and unregistering a domain manager. These questions were not wanted: the commands should act at once, as deleting an empty department already does, and the windows' messages should stay ones the program can show in every language. Only removing a whole domain keeps its question, now a single line. The refusals, such as the one for a group manager, must still appear.

Today the users window test installs a Box seam that records every box and answers from an `Answers` deque, falling back to Abort once it is empty. Several tests load `Answers` with Yes before `btnDropUserClick` or before pressing `btnDelEmp`, because those commands raise a box first (a Warning with Yes and No, No as the default, for dismissing; a Confirmation for deleting) and act only on Yes. `DismissAsksFirstWithNoTheDefaultAndNamesWhatGoes` and `DeletingAnEmployeeIsConfirmedAndGroupManagersStay` check the wording ("You are about to dismiss user …", "login name, password and category") and check that No or a closed box leaves the login in place.

The product is dropping these questions, so the tests have to describe commands that simply run. Other windows are changing the same way: the plan window deletes without a question, the access window downgrades without one, and the domain window unregisters its manager silently. Domain removal still asks, but only with a one-line text. I suspect the long explanatory texts are the real trouble, since a new test walks each program's messages in German and they probably have no dictionary entries. I won't rely on that, though; the tests only need to pin down the behaviour.

My first thought is to keep `Answers` and just stop filling it. I'd rather remove it and have the seam always answer Abort. That makes the tests stricter: Abort is a "closed box" answer, so if a dismiss or delete still asked first, it would not happen and the test would fail on the data, not only on a box count. Without the deque, `<deque>` goes, and the fixture comment now says boxes are recorded and answered Abort.

For the tests, the two question-checking ones become `DismissAndDeletesRunWithoutAQuestion` and `TheDeleteKeyDeletesAnEmployeeAndGroupManagersStay`. The first creates an "Export" department under sales, clears the boxes, then dismisses ANNA, deletes the employee without a login and deletes the new department. It checks that each is done: the login is gone and EMPMGR is 0, the employee is gone from the cache and the tree and nothing is selected, and the department is gone from `DepartmentCache`. At the end `BoxTexts()`, which probably already lists the recorded texts, must be empty. The second covers the Delete key in the tree with an empty box list. Then it makes ANNA the owner of a group, dismisses her and presses delete. The only box should be "Group(cabinet/drawer) Manager can not be dismissed.", and ANNA must stay in the cache, since refusals are not questions and must survive.

Edge cases are in the existing tests. In `EmployeesWithALoginOrOfTheArchiveAreNotDeleted`, dismissing the archive's manager used to record one box (the question, answered Yes). Now it must record none, while the manager still shows an empty username, EMPMGR 0, and stays in the cache. In `PasteMovesTheRecordAsItIsNowAndAGoneOneIsMissing`, the "login dismissed" and "employee deleted" cases lose their Yes setup and just call the command; their lambdas shrink to one call.

What the tests must pin down, then, is this. With every box answered as closed, dismissing and deleting still complete, no box is recorded for them, and the group-manager refusal still appears alone with its exact text. The matching checks in the plan, access and domain tests (empty boxes, and the domain question's exact single-line text with the Warning type) go along with this.